When a firmware update ends by restarting the computer's installer, the other downloads and updates still in the queue are thrown away, but their rows keep showing a pending status. Nothing will ever end it, and Cancel finds nothing to cancel. Dropped jobs should go back to a normal evaluated status. Separately, a device that reboots after its update should be awaited back, one device at a time, so its status is settled from what it reports. The core should also be able to tell whether a product has any job queued, under way, or waiting on that reboot.

Today, when Updater::updateProduct returns kInstallerRestarting, UpdateProcess::process simply clears the download queue and its own queue. Whatever sat in those queues is discarded, and each row keeps the status it was given when it was queued. I want clear() on the deque process to return what it held. That means the queue declaration changes its signature. I gather the contents of both queues and set each one back to Evaluate. I skip the product currently being processed, since updateProduct has already dealt with its status. I compare by pointer because that identity is what the queues hold. Updater also resets to Evaluate for requests that turn out to be no-ops, so every path out of a queued request leaves no pending status behind.

For the post-update reboot I add a RebootProcess, a DequeProcess named "reboot". Its process hands off to DeviceInterface::awaitReturn with a predicate that stays true only while this product is still at the front of the queue and the core still maps its name to the same ProductPtr. That way the wait ends early if the device leaves, or if the queue is cleared at shutdown. Core needs the new member, its construction, and teardown handled wherever the other processes are. I still need to check that part. hasJob checks all three queues by name, so sync can tell a product at work from the queues instead of from its status. A test should show that only a queued job keeps its record and status, while a stale or failed status gets settled by a refresh.